Each fuzz harness that drives a batch operation carries its own copy of two things. One is a status-recording BatchReport. The other is a per-process scratch folder that prefers /dev/shm and otherwise uses the temp directory. The config backup/restore and device log harnesses differ only in small ways, such as whether the row is kept with each status. I want one shared version of both used everywhere, so the harnesses stop drifting apart and new ones don't copy this boilerplate again.

The config backup/restore fuzz harness now defines a local Statuses class that records (RowHandle, status id) pairs as batch rows report. It also has a Folder() function that lazily builds a directory. That directory sits under /dev/shm when it exists and under the temp directory otherwise, and is named "dvk-fuzz-config-" plus the pid. That is why it pulls in unistd.h for getpid. The device log harness has near-identical copies, but its Statuses keeps only the id, and its folder tag is "log".

I am moving both into a shared header, tests/fuzz/fuzz_batch.h. It provides fuzz::Statuses, which stores pairs like the config version because that is the richer shape. It also provides fuzz::ScratchFolder, which takes the tag and exposes Path(). Each harness then holds a function-local static ScratchFolder("config") or ("log"), so the directory is still created once per process, as the static in Folder() did. I chose an object over a shared free function because the tag differs per harness, and a single static inside a shared function would hand every harness the same folder. The shared header probably includes app/batch_context.h, so that include and unistd.h can leave the harnesses. I need to confirm that nothing else in the config harness still uses getpid.

Since the log harness moves to pairs, its read of report.seen[0] becomes report.seen[0].second. The config harness already reads pairs, so its checks on statuses should compile unchanged, but I should confirm that. A test worth pinning down: the folder path still embeds the tag and pid, stays stable across calls, and gets created before use. Running each harness on its existing corpus should give the same results as before.